`norvan build hatch-project` swaps pyproject.toml for its Hatch form, runs a command, then puts the original back. Today only SIGINT, SIGTERM and SIGHUP are held back. A SIGTERM or SIGHUP sent to norvan alone never reaches the command, so norvan keeps waiting on it. Other fatal signals, such as SIGQUIT, SIGUSR1, SIGALRM, or SIGPIPE while printing to a closed pipe, kill norvan and leave the Hatch form in place. Every such signal should lead to the original file being restored. A signal sent to norvan should reach the command, and afterwards norvan should end by that signal, not exit with 128 + n.

Today the `hatch->parsed()` branch creates a `DeferTerminationSignals`. It installs a do-nothing handler for SIGINT, SIGTERM and SIGHUP, but only where the handler is still SIG_DFL, and puts the old actions back when it goes out of scope. Inside `run_step` it calls `hatch_project_setup` with `run_subprocess(..., verbose=true)`. A terminal Ctrl-C works, because the whole process group gets it: the child dies, norvan lives, the file is restored, and norvan exits with the child's 128 + 2.

The trouble is what that handler leaves out. It catches a signal but neither passes it on nor remembers it. A `kill -TERM` aimed only at norvan is swallowed: the child never hears it, and norvan exits as if nothing happened. Any signal outside those three still takes the default action and kills norvan in the middle of its work. SIGQUIT, SIGUSR1 and SIGALRM do this. So does SIGPIPE when stdout is a closed pipe while the Hatch record is being printed, before the command even starts. In each case the project is left with the Hatch form. Adding more signals to `kSignals` would not fix it, because a no-op handler still forwards nothing and lets norvan's parent believe it exited normally.

So I am moving to a `DeferredSignals` object from common/deferred_signals.hpp that covers the whole run. Three parts of it matter here. `received()` gives the first held-back signal. `wait_for_child` waits on the started child and passes on any signal another process sends to norvan. `end_as_received()` ends norvan by the first signal, with its default action, once clean-up is done. The docker side gains `run_subprocess_forwarding_signals`, which starts the child the same way the verbose path does, waits through `deferred`, and still prints the usual failure report. The report then comes before norvan dies.

I am pulling the hatch logic into `run_hatch_project`. The `DeferredSignals` lives across the whole `run_step`, and `end_as_received()` runs after it. The order matters: the restore inside `hatch_project_setup` must finish before norvan ends itself. A signal can land while the setup is still writing the Hatch form, before the command starts. For that I check `deferred.received()` at the top of the command callback and throw `Interrupted`, so the command is never started and clean-up still runs. Its message names the signal through `sigabbrev_np`, which needs `<cstring>`. That call can return null for signals it has no name for, such as realtime ones, so I fall back to "signal N". `<array>` and `<csignal>` are no longer needed here. If no signal came, `end_as_received()` presumably does nothing and the command's status is returned as before.

The help text for `hatch-project` has to match. A signal sent to norvan is passed to COMMAND, and norvan ends by it once the original is back. The same text also describes the one-run-per-project lock, held through `bi::kelvory::LOCK_FILE_NAME` in the root, and putting back an original left in _tmp by a killed run. I should confirm the kelvory side really behaves that way before documenting it.

Tests should pin several things down. A setsid run where the command does `kill -INT 0` must now end norvan by SIGINT, not exit with 130, with the file restored. With stdout a pipe nobody reads, norvan should print the "Cannot write the Hatch project file's content" error and die of SIGPIPE. The command must not have run, and the file must be restored. For SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGALRM, the command signals `$PPID`. Each time the child must receive the signal, the failure report must show exit code minus the signal, norvan must end by it, and the file must be restored. Core limits should be off so SIGQUIT leaves no core files.